The update-result alert, a parentless dialog kept above other windows, is not treated as a proper dialog by the window manager. Today it is tied to a hidden window of the toolkit's, which some window managers reject. It should stand on its own as a dialog, like the app's other parentless prompts.

Today UpdateResultAlert::present builds a QQuickView with Qt::Dialog, stays-on-top, title and close-button flags and gives it no transient parent. According to the header being written for DesktopWindows, the toolkit makes a dialog with no parent transient for a hidden window of its own, and a window manager refuses that. So the alert probably fails to show as a dialog, or is mishandled, on X11. Dropping Qt::Dialog would lose the dialog type the user should see. Setting a real transient parent is not possible either, because nothing of the app's is there to hang it from.

DesktopWindows::standAlone with StandingKind::dialog gives it the dialog type without the false transient link. The crash report prompt, the first-use confirmation and a parentless owner password prompt need the same call. It has to run before the native window is first shown, so I call it right after setFlags and before the view is shown. A test should check that the shown alert reads as a dialog with no transient-for set. Where the desktop has no such notion the call is meant to do nothing, so the alert should behave as it does now.